Choosing "analyse selection" or "group word forms" from a menu with the keyboard can crash the app with heap corruption. The analysis pass yields to the event loop while it works. When it is started from inside a menu's key handler, the menu is closed and deleted during that pass, and control then returns into the dead menu. Both commands should work from any menu without crashing. Word-form grouping should still regroup the list, and turning it off should restore the plain list.

Right now `AnalysisCommands::runOnSelection` calls `m_analyzeRange(selection.start, selection.start + selection.length - 1)` directly, so the whole pass runs inside whatever handler fired the action. The pass visits the event loop as it goes; the pacer's visit hook in the tests exists for that. When the trigger comes from a menu's key handler, that nested loop closes and deletes the menu. The handler then unwinds into freed memory.

Rewriting the pass so it never yields would cost responsiveness. Managing menu lifetimes from our side is not really in our hands. The simpler fix is to let the handler return first. I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so the call is dropped if the commands object goes away. I'll capture `first` and `last` by value, because the selection may change before the call runs. The "select the text first" notice path stays synchronous, since nothing heavy happens there. The word-form grouping toggle probably needs the same deferral wherever it starts its pass, and I still need to check where that lives.

Deferring the work has a cost: every caller that triggers `analyzeSelection` and then reads the list must pump events first. The existing tests need `QCoreApplication::processEvents()` after the trigger. In the pacer test, that call must come before `setVisitHook({})` so the hook is still set during the pass. The benchmark needs the same pump before it reads the time. A new test should pin the behaviour. It should check that right after triggering `groupWordForms` the list is unchanged. After the event loop runs, "nod nodded nods x nod" should become "4 - nod nodded nods" and "1 - x". Toggling the action back should eventually restore the plain list.